The comment above the `loop_cases` table in the loop tests is wrapped unevenly. Its first line breaks well short of the column limit, and its last two lines look like an afterthought. It should be rewrapped to fill each line to the width the rest of the file uses, so it reads as one paragraph, without changing what it says.

The comment describes each row of `loop_cases`: the box answers, the script, a failing step, the exit code, whether the mode ends full screen, the loop's shape and the windows made. It then covers the Escape pass, the toggling pass, the close returning 0, and minimised frames being presented but not drawn. The wording is fine. Only the line breaks are uneven: the first line stops early and the minimised sentences start a new line after a short one. I will reflow the same text so each line runs close to the width the neighbouring code uses. I will not reword it, because the test comments elsewhere are being tightened in their own right, and this one is already accurate.

The `// clang-format on/off` markers around the table stay as they are. The comment sits outside them, so clang-format could probably rewrap it. Doing it by hand keeps the table formatting untouched. Nothing in the tuple type or the rows changes, so no test behaviour moves. A build and a run of the existing loop cases is enough to confirm that.